The translation lookup key in LanguageResources::Translate is built inline: a CRC over a kind character, the optional section and the source text, printed as eight hex digits. Anything else that needs the same key has to copy that recipe and can drift from it. The key should be computed in one shared place so every user agrees on it.

Today Translate seeds Crc32Update with 0xFFFFFFFF and feeds it 's' for String or '$' otherwise, then the section if there is one, then the source. It inverts the result and writes it with FormatWhole as "%08x" into a 16-byte buffer, then looks that up with FindSorted and falls back to FindLinear. That recipe lives only here, so any other code that builds or checks keys must copy it exactly or miss.

I'll move it into its own translation_key header behind one function that takes the kind character, the section and the source, plus a size constant for the buffer. This file then only needs that header, and crc32.h and format.h can go. The function must keep the exact byte order, the null-section skip, the final inversion and the lowercase eight-digit form, or every existing catalogue stops matching. A test should pin the output for known inputs, both with and without a section, and for each kind.